The device object cannot yet tell ad requests or layout code about the screen or the main window. It has no screen or key-window sizes in either orientation, no screen density, and no model name. It also cannot report which book stores or services the device can open, and it does not know whether other audio wants ours silenced. Start-up still carries a note that caching these facts waits on this work. Requests and layout code need these values, so the device should gather them once at start-up, refresh the changing ones before each request, and include them all in the request parameters.

Today the device header covers the OS version and its comparisons, the machine name, the binary architecture, audio volume and route codes, other-audio-playing, the advertising identifier with limit-ad-tracking, and interface orientation. Its comment says plainly that screen and key-window sizes and screen density are still to come. parameters() sends only what this part knows, such as the "u_so" landscape or portrait flag. At start-up, runEarlyActivities has a FIXME where the device's static parameters should be cached.

The values I need come from the window layer: screen bounds and scale, the device's model and idiom, the status-bar orientation, the key window's supported orientations, and canOpenURL. Those reads belong on the main thread, but parameters() can be called from any thread. Reading everything fresh inside parameters() would be the simplest approach, and it doesn't work for that reason. So I split the facts. Static parameters are read once on the main thread and kept in a StaticParameters value held as an optional on the "device" lock queue. Dynamic parameters cover orientation, book stores, key-window size and audio. updateDynamicParameters() refreshes them on the main thread before each request. parameters() then only assembles the cached values and refreshes nothing, and the header comment should say so. cacheStaticParameters() and cacheAdditionalStaticParameters() each have an atomic guard. A call off the main thread returns without setting the guard, so a later main-thread call still does the work. runEarlyActivities replaces its FIXME with a call to cacheStaticParameters(). The launch observer has to move that work onto the main thread, because a registered shim may run the start block on another thread.

Several edge cases need care. From 8.0 on, screen bounds follow the interface, so a landscape launch reports them turned. In that case I swap width and height to get true portrait bounds, zero the origin, and derive the landscape bounds by swapping again. From 9.0 on, canOpenURL answers only for schemes listed under "LSApplicationQueriesSchemes". An unlisted scheme therefore returns false without asking the platform, and so does a URL that fails to parse or has no scheme. shouldSilenceAudio() stays empty until measured and is measured only from 8.0. deviceModel() is empty until the static parameters are cached. locale() is the first preferred language lower-cased, and nothing when there is none. This platform has no store payment queue, so canMakePayments() is fixed at false. isSimulator() is fixed at false, so jailbroken() depends only on the file check. Book stores are reported as bits: platform store 1, reader app 2.

On the header itself, the new methods return platform::Rect and platform::Size, so I include the geometry header. I also replace the forward declaration of platform::OperatingSystemVersion with its real header. The old comment warned that the window layer has its own type of that name. The new implementation file pulls in window-layer headers, so I need to check that the two don't clash wherever both are included. I'm adding DVAAppName as a free function next to the class because it is pure string formatting and needs no device state.

Other files need changes too. The implementation gains a new source file for screen, window and capability signals. The audio update records the silence hint. parameters() draws on the static facts and on DVAApplication. Callers that build requests probably need to call updateDynamicParameters() first, and that still needs a look.

Tests should pin down the following:
- DVAAppName gives "2.1.iphone.x.y" for version "2.1" and bundle "x.y", and "iphone.x.y" for an empty version.
- A call to cacheStaticParameters off the main thread leaves hasCachedStaticParameters false.
- A landscape launch on 8.0 or later still yields portrait bounds with width the short side and origin zero, and the landscape bounds are those swapped.
- canOpenURLs answers false for an unlisted scheme on 9.0 or later.
- parameters() returns the values from the last dynamic update and does not re-measure.